The editor's choice boxes for the modulation routes get their item lists and tooltips from hand-written guesses about where each route's fields sit in the parameter table. It assumes the destination is one past the source and the depth two past. It assumes the C-F targets, interaction targets and mutes are consecutive blocks of twelve. The route count is repeated locally, and other editor code repeats the same offsets. If the route layout changes, menus and tooltips silently attach to the wrong parameters. The editor should follow the engine's single definition of the route layout, and every menu and tooltip should look the same to users as it does now.

Today getChoiceBoxItems builds five static arrays on first use. Sources and destinations come from routeSourceParameters plus 0 and plus 1. The C-F targets, interaction targets and mutes come from consecutive runs starting at param::extDst1, param::depthDst1 and param::mute1. Each lookup is a linear isOneOf search over one of these arrays, sized by a local kRouteCount of 12. getChoiceBoxTooltip rebuilds the extraTargets array just to detect a C-F target. The editor's control-creation code has the same habit: a kRouteDepthAfterSource of 2, its own isRouteSource search, and routeTargetMenuParameter adding the route number to fxDst1, depthDst1 and extDst1.

The cause is that the layout of a route is encoded in several places as arithmetic on raw parameter indices. None of these places asks the engine what a route parameter is. The engine's routing code already describes routes through its route-fields header: a RouteField enum, kRouteFieldCount, routeValueIndex, routeFieldParameter and isModulationSourceParameter. I want every editor file to ask that header instead of keeping its own copy.

In this file I replace the arrays and isOneOf with one small helper. It calls routeValueIndex on the parameter index and returns no field when the result is negative. Otherwise the field is the value index modulo kRouteFieldCount. That depends on the route values being numbered route by route with the fields in enum order. The header probably guarantees this, but I still need to check it. The per-field lists move into a switch over RouteField. Because the switch is exhaustive, a new field will be flagged by the compiler instead of quietly falling through. The lists themselves stay the same: the modulation source names, mainDestinationItems, extraOscillatorTargetItems with "Use left target" in front, the five interaction entries, and Active/Muted. The tooltip check becomes a comparison of the optional with RouteField::cfDestination, which is simply false for non-route parameters. The local kRouteCount and the algorithm include go, and optional comes in. I could have kept the arrays and filled them from routeFieldParameter. That would keep the linear searches and the duplicated count, though, and mapping an index to its field answers the actual question more directly.

There are edge cases. The early return for indices at or above param::filter1On stays first. So the effect destination, which is listed on the filter page, keeps getting its names from getChoiceNames. Depth is a dial, and the switch gives no items for depth or fxDestination. There is one behaviour shift here. Before, a depth index matched none of the arrays and fell through to the later checks, the sequencer ties and the rest. Now it returns an empty list at once. Since depth is never a choice box, this should not matter, but I will confirm that nothing asks for items on a depth index.

The editor needs the same treatment. createChoiceBox should use isModulationSourceParameter. The depth dials in createRouteRows should come from routeFieldParameter with RouteField::depth. routeTargetMenuParameter should loop over the effect, interaction and C-F destinations in that order and fall back to the main destination. Both files need the route-fields include. Other code that still assumes fixed offsets needs a search.

Tests should check that for every route and every field, getChoiceBoxItems on routeFieldParameter returns the same list as before. They should check that the C-F target tooltip appears exactly on C-F destination parameters and nowhere else. Non-route parameters such as the sequencer ties, the LFO clocks and param::route should keep their existing items and tooltips. A parameter at or above filter1On should still give the getChoiceNames result.